When an accumulated record file is damaged, we only find out after a settlement has produced wrong sums. We need a read-only way to ask, beforehand, what a settlement would make of the file and where it would go wrong. The cases that matter are: an amount that is not a plain number, which shifts every later record out of step; tokens too long for their field; stray control bytes; and a half-written record at the end. The check must apply exactly the settlement's reading rules, so the reader has to report what it sees.

Today the record scanner reads tokens into FareRecord fields and quietly absorbs anything odd. A token longer than its field is truncated to textRoom bytes. An amount that is no number, whether it has no digits, is a lone sign, or has letters after its digits, becomes the record's last field with amount 0. Every token after it then lands one field off. None of this is counted. The separate walk for the check can find these places on its own, but nothing confirms that it agrees with what the settlement's reader actually did.

My plan is to keep two counters on RecordScan, outOfStep and cutTokens, and increment them at the exact branches where the scanner already makes these decisions. There are three out-of-step branches: the digit-less token that becomes field 4, the lone sign, and the amount with trailing non-digits. Each one bumps outOfStep. A cut token is counted when a text token ends. This happens in two places. In the Text step it happens only once p < end, so a token that spans block boundaries is judged on its full accumulated at.length. In plainRecord, the fast path, it is added up from the four text lengths, which means plainRecord has to take the counter by reference. Counting inside the scanner costs a compare and an add per token, and it gives the check the settlement's own numbers to compare against its walk. Re-deriving those numbers separately is exactly what could drift.

"Cut" is not the same as "exceeds textRoom". The mode field keeps six bytes but holds only five whole: a sixth byte means the mode names no carrier, so the token is garbled even though it still fits in storage. So I am adding a wholeRoom table next to textRoom. It is {12, 5, 4, SIZE_MAX, 7}. The amount slot is SIZE_MAX so that it can never count as cut, even though its textRoom entry is 0.

The check also needs to find token ends and control bytes exactly as the scanner does. Rather than duplicating the SSE2 search, I am moving findBlank out of the anonymous namespace as findWhiteSpace, declared in the header, since it stops at any C-locale white space and not just blanks. Next to it goes hasControlBytes. This flags NUL to 0x1F other than \t to \r, plus DEL. In the vector loop, xoring with 0x80 turns the signed _mm_cmplt_epi8 into an unsigned "below 0x20" test, so bytes of 0x80 and above are not flagged. inRange removes the white-space band, and a separate compare catches 0x7f. The scalar tail applies the same rule with isWhiteSpace. isWhiteSpace and isDigit also become constexpr in the header, though the scalar tail could call them just as well if they stayed inline.

The new counters have to start at zero. I still need to check that startRecords, or wherever RecordScan is initialised, resets outOfStep and cutTokens. I also need to check whether a final token that ends at end of input, with no white space after it, goes through endText somewhere else. If it does, it probably needs the same cut count there, or the two counts will not match on such files.

Tests should check several things. The fast and slow paths must give identical outOfStep and cutTokens for the same input, including tokens split across block boundaries. A five-byte mode must not count as cut and a six-byte one must. A 13-byte first token must count as cut and a 12-byte one must not. Each of the three out-of-step branches should add exactly one. For hasControlBytes, the tests should place 0x00, 0x1F and 0x7F both inside a 16-byte block and in the tail and expect true. Space, \t through \r, and bytes of 0x80 and above must never trigger it.